The HiDPI end-to-end tests carry their own copies of setup that other end-to-end tests already share. The fixture for the 192 dpi display repeats the shared Xvfb and libXtst checks, the server start and the display handle. The headless run helper has its own loop that waits for the uninstaller's relaunched temp copy. If either piece of shared setup changes, these copies can drift from it without anyone noticing. The HiDPI tests should rely on the common fixtures and helpers, and they should still run on a 3840x2160 screen.

The HiDPI display fixture is a plain ::testing::Test. Its SetUp skips when /usr/bin/Xvfb is missing and when FakeKeys fails to load. It then asserts that the XServer starts, fetches the display, and writes "Xft.dpi:\t192\n" into RESOURCE_MANAGER on the root window. RealDisplayTest already does the same checks and has the same members (fake, box, server, display). The only reason the fixture cannot derive from it is that RealDisplayTest builds its XServer with the default screen, and this test needs 3840x2160x24.

I will give RealDisplayTest an explicit constructor that takes the screen string, with a default of "1024x768x24", and use it to initialise server{box, screen}. The member then loses its in-class initializer. Tests that already use RealDisplayTest probably rely on that default size, so it needs a look. HidpiDisplay passes "3840x2160x24" and calls RealDisplayTest::SetUp(). If that call skips or hits a fatal failure, SetUp has to return before writing the resource property, because display can be null at that point. Checking IsSkipped() || HasFatalFailure() covers both cases.

The loop that waits up to 5s for the relaunched copy in TempCopy() becomes a shared inline helper. It returns the pid, or -1 on timeout, so RunHeadless keeps its `copy > 0` guard. Other end-to-end tests probably have the same loop and could switch to the helper, which I still need to check. Behaviour should not change. The HiDPI tests should still see a 192 dpi, 3840x2160 screen, skip cleanly without Xvfb or libXtst, and RunHeadless should still wait for the copy to exit with 0 within 30s.